A long report has to be laid out completely before its first page can be shown, so a preview of a big job sits blank until every page exists. The layout should be able to finish its first page and then carry on a piece at a time, so early pages can be drawn while the rest is worked out. Nothing about the result may change. Once the job is done, the pages and band positions must be exactly those of a one-shot layout. Pages may only ever be added, and the "page N of total" footer must read the true final count.

Until now the builder's Run places everything in one pass. It starts a page, places the report titles and the page header, runs every MasterData band through all its rows, places the summaries and ends the page. The layout is complete as soon as it is constructed. I am turning that into a resumable builder. It asks an `enough` callback after each data row and keeps its place in a per-master run state. The layout holds on to the builder until the job is complete, and it gains the option to start with only the first page. That kind of refactor can easily shift a band by a row or drop a group footer at a boundary, so I need a test that pins the incremental path to the whole one.

The simplest check is that the pieces add up to the whole. I build the template once and lay it out whole to get the expected placement. Then I lay out the same template starting from the first page and extend it a step at a time. To compare them I flatten every placed band into a "page:band:row:y" string. A QStringList comparison then shows exactly where the two diverge. Comparing only page counts would miss a band placed at the wrong height or on the wrong page.

At every step the placement so far must be a prefix of the expected list. PageCount reports only finished pages, so what it exposes should already be final. The page count must never go down. I drive the steps with LayOutPages(pages + 1) and not Continue(ms). A time budget would make the step boundaries depend on machine speed. Page-based steps are deterministic and still stop mid-job at many different rows.

The data cases cover the boundaries I worry about. Two hundred plain lines give many page breaks. Grouped rows on a short page, whose height is set to 10 + 10 + 50, force group headers, group footers and their keep-with-first-row rule across many breaks. A three-row job probably fits on one page, so a single step may complete it. With no rows and a 250-high title there is nothing to stop on. The job then likely completes inside the constructor, possibly before any page counts as finished in the partial sense. That is why the opening assertion accepts either at least one page or an already complete layout. For the ungrouped cases I remove the group footer from the band list. For the grouped ones I insert a group header keyed on ClassName ahead of the data band.

[TotalPages#] deliberately reads the pages laid out so far while the job is incomplete. I therefore only check it at the end. The last band of the last page should be the page footer, and it should print "N/N" with N taken from the whole layout's page count. The footer is the last band placed there, probably because EndPage adds it after the content.

Finally, Continue on a complete layout should just return true with nothing to do. Continue takes a millisecond budget and uses a timer internally. For this test I only need its result on a finished layout, which needs no timing.